When saving a download fails, the error carries only the status text that the row will show, such as the file-open or disk-write message, or a same-file message that already has the name formatted in. The worker then has to work out from that text what kind of failure happened, and tests can only compare strings. I want a failure to say what happened as a distinct kind, with a plain detail such as the file name where one applies, and the wording produced in one place when it is shown. The rows should show the same text as before.

Today every failure path in the saved-file code throws a TransferError built from display text. A file-scope constant holds the half-width katakana open-error text and is passed to FailOpen from each place that refuses or cannot create a file: a missing or unreadable storage folder, the temporary folder reached by a non-HTML fetch, a part-file or own-file name, a file that cannot be continued, and the create calls in CreateGenerated, CreatePartFile and BeginWrite. ThrowWriteError throws its own literal, and a name already claimed by another row throws FormatText(kStatusSameFileFormat, name). ApplyTypeExtension also builds the "*(ﾌｧｲﾙ名:NAME)" note by hand-concatenating literals onto a string named statusText.

The trouble is the catch in the transfer worker. It calls OutcomeOfErrorText on the string to get back a TransferOutcome, and it treats an empty string as an unacceptable server answer. So the text is both what the user sees and the only record of what went wrong. Any change to the wording, or a second message that formats the same way, would quietly change the outcome. The same-file case is the worst, because its text has a file name inside it.

I am changing TransferError to carry a TransferOutcome plus an optional detail string, with what() giving StatusWord of the outcome. Here that means FailOpen takes an outcome and a detail that defaults to empty. The open paths pass FileOpenError, ThrowWriteError throws DiskWriteError, and the same-file case passes SameFile with only name_ as detail, leaving the formatting to whoever words the row. I considered keeping the string and just tightening the reverse mapping, but that leaves two sources of truth. I also considered passing the preformatted same-file text as the detail, which would bring the parsing problem back for that one case. With the text constant gone from this file, nothing here has to agree with the worker's wording any more.

The note from ApplyTypeExtension is not a failure, so it stays a string. I am renaming the parameter to notes and building it with FormatText(kNoteFileNameFormat, specialName), so the note's format lives with the other texts. It still returns early when specialName is empty, so no note appears without a generated name. FailOpen still calls Reset before throwing, so path stays empty after every refused open, which the header promises. An outcome with no detail must still word correctly, since most throws now pass no detail.

Outside this file, the header's FailOpen signature, its include of the outcome header, and the comments that quoted katakana literals all need updating to name the outcomes. The worker's catch has to switch on error.outcome(): HttpError goes through the refused-answer path, and everything else passes outcome and detail to SetStatus. kNoteFileNameFormat must exist beside kStatusSameFileFormat, probably in the error-text header that the tests include. Any other thrower of TransferError with a string, such as connect errors, needs a look too.

Tests should assert on outcomes where they can. A missing storage folder gives FileOpenError and is not created, and path stays empty. Write failures should still read as the disk-write text, checked through a helper that words a thrown error the way a row would. A same-file clash should carry the bare name as its detail. The file-name note should stay exactly "*(ﾌｧｲﾙ名:NAME)" after a generated name gets its extension.